Several imaging kernel sources, including the demosaic interior kernels, are not laid out the way the project's formatter wants them. Signatures are wrapped early, some lines run past the column limit, and one continuation line in the gain check is off by a space. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files, and the matching declarations, brought in line with the formatter's output. Nothing about what the code does may change; this is layout only.

The demosaic file holds the templated `Interior<kFormula>` kernel and thin entry points: `DemosaicInterior8`, `DemosaicInterior8Vector`, `DemosaicInterior16`, and the test and benchmark helpers `InteriorWithSpan8` and `InteriorWithSpan16`. All of them take the long parameter list that every pixel kernel shares, and `Interior` and the two helpers add more arguments after it. Many of these signatures break before they need to, leaving `int dstX` or `void* param` on the next line when there is room at the end of the first. In `DemosaicInterior8`, the second operand of the `||` inside the `p != nullptr && (...)` test sits two columns right of the parenthesis it belongs to. None of this is wrong for the compiler, but the formatter disagrees with every case.

The likely cause is that these files were edited without the formatter being run, or under different settings. Judging by the wrapping it wants, the column limit looks like 100. The lines it fills end right about there, and the `rows[k] = ...` loop in the sharpen kernel, which would run past that limit on one line, gets split. I don't want to make guesses when reflowing by hand, so the right approach is to run the configured formatter over the affected files and take what it produces.

I could fix only the demosaic file. But the same signature pattern shows up in the sharpen kernels, the table and brightness macros, the `PixelKernel` typedef, `ForEachPixel`, `ReduceGrey16ForDisplay`, and the header that declares `InteriorWithSpan8` and `InteriorWithSpan16`. If I leave those alone, the next formatting run just moves the noise somewhere else. So I format them together. The header declarations in particular should wrap the same way as their definitions so that a search finds them in matching form. Some results look a little odd, and I'll accept them as they come. The one-line `Value` helper gets expanded into a body, which suggests the config doesn't allow short functions on a single line. The brightness macro's argument list gets pulled onto its own indented line, and its trailing backslashes get realigned.

The edge cases are all about keeping tokens intact. Macros are the risky part. Every continuation line in `NODRIX_TABLE_KERNEL` and `NODRIX_BRIGHTNESS_KERNEL` has to keep its backslash, and the argument order to `ApplyTable` must stay `tableOf(...)`, dst, src, rect, dstX, dstY, dstBpp, srcBpp, dstStride, srcStride, and then the scale function and `BrightnessFactor`. The template parameter list of `ForEachPixel`, including the `Fast = NoFastPath` default, must survive being joined onto one line. In the demosaic file, `DemosaicInterior8Vector` still falls back to `DemosaicInterior8` with the same arguments when `VectorFormulaApplies` is false. The `(c + columnPhase) & 1` parity argument to `SumsAt` stays exactly as it is now that it sits on one line.

Nothing else should need to change. Because only whitespace and line breaks move, the object code should be identical. A quick sanity check is that a whitespace-insensitive comparison of each file before and after shows no differences. Other files in the project may share the pattern, and those probably need a look with the same formatter pass. I won't hand-edit anything that the formatter leaves alone.

For testing, the existing demosaic, sharpen, table and grey-reduction tests should pass unchanged. That includes whatever compares `InteriorWithSpan8` and `InteriorWithSpan16` against the dispatching kernels, and any change there would mean I broke something. The useful thing to pin down going forward is that the formatter's check mode reports no changes for these files, so the layout can't quietly drift again.